The helpers that read coded lists ("code=text" entries: finding the text list, the code of a text, the index of a code, the text of a code) are static members of the INI reader today. They have nothing to do with parsing INI files, though. The editor field mapping pulls in the whole INI reader just to look up codes. The tests and fuzzer reach them through the reader too. These lookups should be a small model-level helper of their own. Code that maps image bytes to editor fields would then depend on coded lists only, not on language file loading. Behaviour must stay exactly the same.

Right now ListIni hosts ListTexts, CodeOfText, IndexOfCode and TextOfCode as statics. The editor mapping code includes "lang/listini.h" for two reasons. It uses these lookups in CodeOfIndex, CodeOfTypeText and ImageToFields. It also has CodedLists::FromLanguage, which builds the six lists (RadioFrequencyBands, YesNo, AlarmTypes, LinkModes, ProductTypes, FirmwareTypes) by reading sections from a ListIni. That ties the model layer to the language layer. I want the lookups in their own home, a CodedList namespace or class in "model/codedlist.h". I also want FromLanguage out of the editor fields file, so that file no longer needs listini.h at all. The FromLanguage code probably belongs on the language side now, and I still need to check where its callers end up.

I could keep ListIni's statics as thin forwarders so nothing else needs touching. But that keeps the wrong dependency alive and leaves two names for one thing. A clean move is better, with every call site renamed. The semantics must carry over exactly, and the existing tests pin them down. "07" matches code 7 in IndexOfCode. The first of two duplicates wins. A key-less line counts as code 0. CodeOfText returns 0 for a missing text, for a non-numeric code and for a case mismatch. TextOfCode compares as text, so "025" does not match 5. Texts may hold '=', as in "12=a=b" giving "a=b".

The name clash matters in the shipped-language-files test. It defines a local struct CodedList, holding a section name and the expected codes, for kListSections and kNumberedSections. Once it includes the new header, that struct would collide with the helper's name. So I rename the local one to ListSection. Its fields and its tables stay the same. The ListIni test and the fuzzer's Query only need the new include and the qualified names. ListIni::SplitLines stays on the reader, since it really is INI parsing. The build files probably need the new source added, and I need to look at other callers of FromLanguage and of the old statics.

The tests already cover the behaviour. The codedListLookups cases check codes, indexes and texts, and the shipped-file test checks that every language file holds the shared codes in order with non-empty texts. Running them unchanged except for the qualifier proves the move kept the behaviour. The fuzzer also keeps exercising the lookups on arbitrary input, so any crash path that moves along with them stays covered.